Loading a report from RTF only refuses input over the size limit. A file under that limit can still be packed with so many paragraphs or format changes that reading takes huge time and memory. Such input should be refused with a clear message, and the current document should be left alone.

Today RtfCodec::read rejects non-RTF data and anything over MaxInputBytes, reporting tooLargeText() in the second case. Everything else goes through RtfReader and then RtfDocumentBuilder::build. A small pattern like "x\par" repeated, or alternating bold groups, produces one RtfParagraph or RtfRun per few bytes. Each of those carries formats, so a file near the byte limit can balloon in memory. The byte limit alone cannot bound this. I want the reader to count paragraphs in endParagraph and new runs in appendSegment, leaving text that merges into the last run uncounted. The main loop should stop once either count passes its bound and record that it did. Stopping early keeps memory bounded, which a check after a full parse would not.

The codec then refuses with a separate user-facing message so the cause is clear, and it does this before touching the document. The header comment on read should list this second failure. A test should use MaxParagraphs + 1 paragraphs and check the error text and that the document is unchanged. A second input with alternating runs should exceed MaxRuns. The counters must reset on every read.